When a presented view such as a banner is toggled again before its slide animation finishes (shown, hidden and shown again), it can end up away from its own position. The same happens when motion becomes reduced partway through a slide. Whatever interrupts it, a presentation should always finish with the view visible and back at its own geometry. Otherwise banners end up visibly misplaced.

Right now VelkoraMotion::present slides a view in from its edge using the transition from conditionalTransition. The existing test covers a single uninterrupted present and dismiss, and that case ends back at the banner's own place, (50, 12). The trouble is re-entry. When present is called again while a slide is still running, the new animation probably reads the view's current, offset position as its "home". Each interruption then drifts the resting point further. A reduced-motion call made mid-slide fades only and never moves the view back. I want present to remember the view's own position the first time it animates it. Every later call should slide relative to that stored place, and a reduced-motion present should snap the view to it straight away, before fading.

I'd rather keep a stored home than derive it from the current pos() each time, because pos() is simply wrong while an animation is running. I need to make sure any running position animation is stopped before the new one starts. I also need to check how hide finishes, so that a late-finishing hide cannot hide a view that is now being shown. The test should interleave present true/false/true calls with driver.advanceBy(30) between them, then confirm the view is visible and at (50, 12). It should also check that switching to reduced motion mid-slide puts the view back at (50, 12) immediately, and that it is visible once the fade completes.